While the address lookup for a vehicle runs, other events are processed. If a vehicle leaves the live table in that time, the rows below it shift up. The fetched address can then be written onto the next vehicle's row, showing a wrong location. An address whose row has moved should be dropped.

Today AddressStep::resolve reads a line and calls AddressForFix. It writes the result whenever the address is non-empty and read->row is still below m_rows.rowCount(). That bounds check only guards against writing past the end. The lookup lets events run, so if a vehicle above is removed from the live table, the saved row index now points at a different vehicle. That row is still in range, so the check passes and the address lands on the wrong vehicle. MapDisplayStep::show has the same pattern around ShowVehicleOnMap and setCorrectionTime. I want one shared check, RowStillHolds, that confirms the row still belongs to the vehicle that was read. Both places should call it instead of comparing against the row count.

The test makes the geo stub remove vehicle "1" from liveTable in the middle of the lookup. It then checks that exactly one lookup happened and that neither position(3) nor position(2) got the address. That second check pins down that the shifted row, which now holds another vehicle, stays empty.